Tests of the instance and SSH waits depend on the wait's own timeout lapsing at the right moment. On a slow or fast machine, the thing a test needs to be under way when the wait gives up may not yet have happened. Tests should be able to end a wait's time themselves, at a chosen point, so they run the same at any machine speed.

Today `wait_for_instances` takes a `WaitTiming` by value and builds its own `const WaitClock` from it inside the coroutine, so nothing outside can reach the clock. The SSH wait does the same. A test can only shorten the timing and hope that, when the time runs out, the state it wants to check is already in place. That is a race with machine speed. I want the caller to own the clock, so a test can end the time once it sees what it waits for. The overload therefore takes a `WaitClock&`. The default overload now builds a clock from `kInstanceWaitTiming` and must become a coroutine that awaits the inner wait, because the clock has to outlive that await.

Handing in a reference only works because the clock stays alive for the whole wait. The clock also needs an `expire()` that marks it expired and cancels any pending time-up timer, so that a wait already paused wakes up at once. `wait_for_ssh` changes the same way. Tests should check that a wait ended by the test reports giving up, and that it does not instead run out on its own generous limit.